The record-free reading pass still collects a vector of record start pointers that nobody uses. It only wants what finish() reports: encoding, committed count and whether a record is pending. Building that vector costs memory and pushes for nothing. It should simply keep no records.

Today indexInto(starts) stores a pointer to a caller's vector in m_starts. In read(), a SURNAME key that arrives while a record is pending pushes its line start into that vector and skips m_commit. When starts is non-null, values are decoded only if checkEach is set, and finish() skips the final commit. The one caller shown, readingOf, makes a local vector, passes it in, and then throws it away. The indexing is dead weight. It allocates and grows per record, and the header pulls in <vector> for it.

I'm replacing the pointer with a plain bool m_keepNone, set by keepNoRecords(). Every non-null check of starts becomes a check of keepNone, so commits, decoding and finish() behave as before apart from the push. The ++committed count still moves, so finish() still reports it. The <vector> include goes. Other callers of indexInto, if any, still need a look. A test should confirm that readingOf gives the same BookReading and pendingAtEnd as before, with checkEach both on and off, and that no commit callback ever fires.